The data store hands out its current database, its current record set and its table name as bare public members, and the tests reach straight into them. Any caller can therefore reseat or copy those members, and the store cannot guard or track how they are used. I want the store to own that state and give it out only through itself: callers still get at the same database and record set, by reference, but no longer touch the store's fields directly. Every test that goes through the store must keep passing with the same checks as before.

Today the grid tools tests, like the other store-backed tests, read `rig.store.currentrs` and `rig.store.currentdb` as plain members. They bind `RecordSet& rs` to the member, pass the database by reference into `DistinctValues::open`, run `execute` on it, and compare `rig.shell.dataSource` against `&rig.store.currentrs` to show that the grid is still fed by the store's own record set. Since these are public data members, nothing stops a caller from assigning over them, and the store cannot check or change how they are held without breaking every caller.

The need comes from the store's side: once it holds its state privately and gives it out through `currentrs()`, `currentdb()` and `tablename()`, every member access in the tests stops compiling. Wherever the store is used, the call sites have to become calls. The same holds in the record command tests, where the context's record-set getter now returns `&rig.store.currentrs()`, and in the rebuild tests, which also read `tablename()` and close the store through `close()` where they used `closeAll()` before.

I keep the accessors returning references and do not hand out copies or pointers. The tests depend on identity: `QCOMPARE(rig.shell.dataSource, &rig.store.currentrs())` only means something if the address is the store's own record set and not a temporary. `RecordSet& rs = rig.store.currentrs();` has to keep aliasing that same object so that `addNew`, `setField`, `update` and `setAbsolutePosition` act on what the sort and filter tools see. A copy would compile in some places and quietly break those checks. For the same reason, `DistinctValues::open` and `execute` have to get the live database, not a fresh handle.

Some things need care. The filter test calls `rig.store.currentrs().view().sorted()`, so `view()` has to work through the returned reference. That holds as long as the accessor returns a reference and not a value. The sort test checks that the stored key only preselects the list and leaves the grid order alone until `sort()` runs. That depends on the record set being the same object across calls, which the reference keeps true. The tests also reach `firstValues(rig.store.currentrs())`, so that helper has to accept the reference the accessor returns, whether it takes the record set as const or not.

Beyond this file, other tests that use the members directly need the same mechanical update, and the production code that reads these members probably does too. That still needs a look across the project, since I only want call sites to change and not behaviour. The rename of `closeAll` to `close` also has to reach every caller.

Tests here should pin down what they already pin down: after sorting, the grid's data source is still the store's record set, and after sorting and after filtering the row order matches the expected lists. The distinct-value listing still runs against the store's current database, including the unrounded 45.3 written through `execute`. An unknown field like "Gone" still fails with its message. I am not adding new assertions in this file. The point is that the same expectations hold through the new access path.